The programmer-buffer editor's window class and its character-metric fields are named differently from the rest of the editor's pieces. The other windows and dialogs, such as the structure editor and the ASCII, binary and dump tools, are named after their procedure. Please rename the editor window to follow the same scheme, and give its font character width and height fields matching descriptive names. Behaviour must not change at all, including the single editor instance and the menu enable/disable. Consistent names make the code easier to match against the rest of the project.

Today the editor window is the class EditorWnd, a QWidget that privately implements EditorHost. It keeps charWidth_ and charHeight_, which default to 8 and 16. The constructor overwrites them from the fixed system font's metrics, taking the advance of '0' and the line height, each clamped to at least 1. EditorCanvas reads those fields directly on resize, click and paint. The public CharWidth() and CharHeight() accessors return them. Meanwhile the rest of the editor area now uses procedure-style names: EditStructProc, AsciiSearchProc, BinarySearchProc, DumpToPrinterProc and DumpToFileProc. So the window class becomes EditorWndProc, and the fields become EditorCharWidth and EditorCharHeight, with a comment saying they are taken from the font at creation.

I could leave a type alias for the old name. That would keep two names alive, though, and the point is one consistent name, so I rename outright. I keep the accessor names CharWidth() and CharHeight(), so callers of the public interface don't move. Only their bodies change.

Every mention has to follow the rename. That covers the canvas's reference and its field reads, the constructor definition, and the member-function pointers passed to connect, such as the VerticalAction slot. It also covers OpenEditorWindow's return type and the dialog code's findChild<...> lookup and QPointer. The tests' helpers and findChildren count need the same update. Because the class has Q_OBJECT, moc regenerates under the new name. The findChild calls rely on the meta-object, so I should probably also check for any className() string comparisons. Object names like "EditorClient" stay as they are. No new test is needed. The existing ones should still pin down that only one editor opens, that the Edit command is disabled while it lives, and that the grid shows the buffer's bytes.